Each picture writer in the image format table does its own depth conversion before encoding. JPEG and PNG build a 24-bit copy. BMP converts to the MaxColor depth and leaves the copy in a work bitmap the caller must pass in. GIF reduces to its palette inside its encoder. Because of this, callers carry a scratch bitmap they don't need, and the conversion cannot be used or tested apart from encoding. The wanted outcome is that each format declares which depths it accepts as they are, and one shared step converts everything else. Writers then only encode, and what each format writes stays the same.

Today every entry in kFormats points at a writer with the signature (picture, settingValue, encoders, workBitmap, out). WriteJpeg and WritePng call a local ColourPicture helper. That helper returns the picture when it is 24 or 32 bits and otherwise fills a local copy through ConvertToDepth. WriteBmpFile writes ConvertToDepth(picture, BmpDepthForMaxColor(maxColor)) into the caller's workBitmap and hands that to WriteBmp. WriteGifFile goes to encoders.gif.encode, which checks the size and then calls ReduceForGif. WriteTifFile passes the picture to WriteTiffStream untouched. The result is four different conversion policies hidden in four functions, plus a workBitmap parameter that only BMP uses.

I want the table itself to describe what each writer takes. An ImageFormat gets a mask of accepted depths, built with a DepthBit helper (1 shifted left by the depth into a uint64). It also gets a PictureConversion tag saying what to do with any other picture. The tag values are To24Bits, ToMaxColorDepth and ToGifPalette. JPEG and PNG accept 24 and 32. TIFF accepts 1, 4, 8, 24 and 32, and converts anything else to 24, which is new behaviour for odd depths. BMP and GIF accept nothing as it is. Even a picture already at the requested depth is mapped onto the format's own palette, which matches today's unconditional conversion. I'll put a comment at the table saying so, so nobody "optimises" a mask in. PictureForFormat does the one conversion and returns either the picture or the filled `converted` reference. WriteImage wraps it together with the write. The writers lose the workBitmap parameter and become thin calls to their encoders.

I could instead keep a per-writer conversion but factor out the helpers. That still leaves the policy invisible and leaves nothing to test on its own. Data in the table is simpler. Nothing that follows PictureForFormat needs its copy kept beyond the write, so WriteImage can own it on the stack.

For edge cases, the depth check guards the shift. Only a depth from 0 to 32 is tested against the mask. Anything else falls through to conversion rather than shifting past 63. For GIF, the size check has to come before ReduceForGif, or an oversized picture pays for a full reduction only to be refused. So RequireGifSize moves out of the GIF writer's anonymous namespace so the conversion step can call it. The GifEncoder::encode method goes away, and WriteGifFile calls WriteGif on the already-indexed picture. Header includes shift accordingly: ImageFormats.h needs <cstdint>, and this file needs GifColorReduction.h and GifWriter.h.

Callers must change. SaveBitmapFile now calls WriteImage inside WriteFileAtomically and no longer takes a workBitmap. Its bitmap can become const. The time stamping that used to mutate the bitmap here has to live elsewhere, and I should check where callers stamp now. Any other user of GifEncoder or of workBitmap needs a look.

Tests should pin down three things. The old GifEncoder test still holds through the table: a WriteGifOf helper that calls WriteImage with ImageFormatFor(3) should keep the fixed colours and a 256-entry map. Pictures 65536 wide or tall still throw EncodeError and write nothing, while 1 by 65535 still decodes. A focused test on PictureForFormat would also be worth adding: an accepted depth returns the same object, and BMP at the MaxColor depth still yields a converted copy.